Two panel test suites carry the same fuzz routine. One is the simulator test that checks the analyzer only ever sees clamped values. The other is the plain control-panel test that checks typed text stays within the clamped ranges. Each builds a random string from an alphabet, pastes it into the centre, reference and offset edits, and presses Return, and the copies have to be kept in sync by hand. The simulator test also has one hand-written branch per command for its range checks. I want a single shared paste routine, and shorter, uniform range checks that test exactly what they test now.

Today `WhateverIsTypedTheAnalyzerOnlySeesClampedValues` seeds an `std::mt19937` with 2024. For 8 rounds it builds up to 23 characters of text, puts it into `centerEdit`, `refLevelEdit` and `offsetEdit`, and sends Return to each. It then checks that no "> ERR" appears and walks `Received()`. FREQ and OFFSET values go through `parseSI` and are checked against 0..3.3e9 and -50..50. REF goes through `std::atoi` and is checked against -60..10. `AnyTypedTextStaysWithinTheClampedRanges` in the other suite has the same paste loop with seed 12345, 150 rounds and length 70, and it needs the text back for its assertion messages.

I'll move the loop into the shared paneltest header next to `Choose`. It takes the controls, the generator, the alphabet and the maximum length, and returns the text. Both suites call it, and the header now includes `<random>`, so the two test files can drop their own include. I am keeping the generator owned by the caller rather than seeding inside the helper. That way each test keeps its own seed, and the random draws happen in the same order as before, so the inputs the tests generate don't change. `<cstdio>` is probably unused here; I'll confirm that before dropping it.

For the checks I'll use a small table of command, low and high, and match each line with `starts_with`, which needs C++20 to be enabled for the tests. The table keeps the existing prefix matching; none of the three prefixes starts another. One behavioural change matters: REF now goes through `parseSI` as a double instead of `atoi`, so a fractional or suffixed REF is judged by its real value rather than truncated. The bounds stay -60 and 10. The test should still fail on any "> ERR" and on any FREQ, REF or OFFSET value outside its range.